Several linear-algebra routines lose accuracy or fail outright when an operand's scale is far from one. The symmetric indefinite (Bunch-Kaufman) factorisation overflows or underflows on scaled or graded matrices. The numerical rank loses entries far below the largest. A determinant's elimination can overflow on the operand as given. The shared scaling helper also can't measure a column of a row-major matrix, and it lets an infinite entry set the scale. Each of these needs a documented scaling policy, and the largest-magnitude helper should serve strided data and ignore non-finite values.

This header holds the exponent windows that each algorithm scales its operand into, plus a helper, max_magnitude, that currently takes a std::span<const float> and passes over only NaN entries. An infinite entry therefore becomes the largest magnitude and sets the scale, which makes no sense: infinities are refused or reported where they are met. Meanwhile the scaled-squares code carries its own Strided template and its own max_magnitude(Column). I move Strided into a shared support header, include it here, and give the single helper a Column parameter. The helper skips NaN and infinite entries and returns 0 when no finite entry exists. A Column still builds from a span of const float, but callers holding a mutable span probably need a look, because the conversion may no longer happen implicitly.

The windows themselves come next. The symmetric indefinite elimination tests pivots by ratios and inverts 2 x 2 pivots in their own units. So it only needs the operand kept away from the ends of the float range, and ±100 leaves room for growth of 2^27 and keeps graded small entries out of the subnormal range. Rank compares singular values only with each other. I bound it above at 100, so σmax, at most √(m·n) times the largest entry, stays finite. Its lower end sits at −149, so small matrices are effectively left alone rather than pulled up to unit scale, where small entries would lose digits. The unit window's comment should also say that the determinant falls back to it after an overflow.

Tests should pin down that max_magnitude ignores ±inf and NaN and returns 0 for an all-non-finite or empty input, and that it reads strided columns correctly. They should also check that a matrix scaled near the float extremes factors and ranks the same as at unit scale.